The playback sources and their tests are not consistently formatted. Include order, short case labels on one line, constructor initializer lists, and how long calls wrap all vary from file to file. The test file has Qt and standard headers placed in the middle of the project includes. I want the code brought into line with the project's formatting rules, so reviews show real changes and not whitespace noise. Behaviour must not change.

This test file includes QCoreApplication and thread partway through the project headers, between MidiIO.h and MidiSequencer.h. The transposition test also breaks its makeTrack call at the argument list, with the QRVConductor::piano argument on its own line. Other files share the same kind of drift. Some have one-line case labels or initializer lists that sit on the same line as the constructor. In one file the "notation" include comes before "core". I will apply the project's clang-format style over all of these files rather than hand-edit single spots, so the output is reproducible. Here that style sorts the angle-bracket includes after the quoted ones in one block and breaks after the assignment when an expression is too long.

Nothing semantic should move. The note values, the piano track type, and the assertions on chord size and note numbers (62, 66) stay the same. Include order probably matters only if some header depends on another being included first, so I will make sure everything still compiles. No new test is needed. The existing tests passing unchanged is the check that formatting alone changed.